Parsing hotkey text such as "Ctrl+Alt+E" currently yields Win32 values: modifiers come out as the Windows MOD_* bits and the key as a byte that stands in for a virtual-key code. Because of this the parser, the hotkey manager and the fuzz and unit tests all depend on Windows details, even though the parser already accepts "cmd" and "command". The hotkey description should be neutral about the platform, and each OS facility should turn it into its own key codes, failing clearly when a key has no equivalent.

Today parseHotkeyStr pushes os::MOD_ALT, MOD_CONTROL, MOD_SHIFT and MOD_WIN into HotkeySpec::Modifiers. It upper-cases a single-character piece and stores its first byte as a uint32_t Key, on the assumption that upper-cased letters and digits are their own virtual-key codes. modifierMask ORs those bits together, and HotkeyManager::Register hands the mask and the key to facility_.Register. The spec is therefore a Windows registration in disguise, and any other backend would have to reverse-engineer Win32 bits.

I plan to give the os layer its own vocabulary: an enum of modifiers (Alt, Control, Shift, Super), a flags set of them, and a Hotkey that holds the modifiers together with the key as a string. The spec will keep its ordered list of modifiers, because the tests compare that list and repeated entries like "windows+cmd" must survive. Its Key becomes the upper-cased one-character string, or empty. A hotkey() accessor takes over from modifierMask and folds the list into a Hotkey, so facility_.Register takes that single value. Mapping to Win32 moves into the Windows facility. There, a translation returns nothing for longer names it doesn't know, and that gives a clear error instead of a silently wrong code.

Registering with an empty key still needs a look, because the Windows translation maps it to 0. The fuzz harness has to change too: its rule becomes "key is at most one byte" and it writes the key back as a string. The manager's fake facility and the Windows tests should take Hotkey values. The tests should check that "Alt+Alt+Ctrl+q" collapses to {Alt|Control, "Q"}, that "Ctrl+Alt+F5" and "Ctrl++" leave the key empty, and that ";" passes through unchanged.